The preferences code keeps its own small result type for reading a whole file. That type only repeats what the platform's regular-file reader already returns: a success flag, the bytes, and an error text. Each copy is one more thing to keep in step when the platform reader changes. The preferences code should use the platform reader's result directly. It should still give its own clearer message when a preferences file is over its size limit. Nothing the user sees should change: the same load and save outcomes, the same backup handling, and the same messages.

Right now `readWholeFile` calls `platform::readRegularFile` with `kMaxFileBytes`, which is 4 MiB. It then copies the answer field by field into a local `FileBytes` struct holding `ok`, `bytes` and `error`. The only thing it adds is a message. When the status is `TooLarge`, it writes its own text saying the file is larger than the limit and too large for a preferences file. For every other failure it passes the platform's error through unchanged. Nothing else in the struct is new, so it is a hand-made copy of `platform::RegularFileBytes` with `ok` stored as a field where the platform type has an `ok()` method.

My plan is to drop `FileBytes` and have `readWholeFile` return the `platform::RegularFileBytes` it gets. I will keep the one bit of policy in place: on `TooLarge` I overwrite `read.error` with the preferences-specific text before returning. I thought about calling the platform reader straight from every call site, but then the oversize wording would have to be repeated in several spots, so the wrapper stays and just gets thinner. I also looked at the new `regularFileContents` helper. It throws away the error, and the preferences code needs that error text. Both the unreadable-load message and the write-failed message put `file.error` into what the user reads. So the full struct is the right thing to return.

Every use site changes only mechanically: `ok` becomes `ok()`. The sites are the main load in `readFromFile`, the backup read and restore branch, the "already identical" check in `makeBackupCopy`, and the pre-write read in `writeToFile`. The declared types change from `FileBytes` to `platform::RegularFileBytes`. The local in `writeToFile` is non-const, as it was before. I should check whether it is moved from later, because that still works with the platform type. The error text must be the same as before in every case. For `TooLarge` it gets overwritten. For any other status it is whatever the platform set. Before, a successful read copied `read.error` as well, so returning it untouched keeps that the same. I also want to be sure `bytes` does what it did before for a failed read. Before, the moved-out bytes were whatever the platform left. Now they are exactly that buffer. The platform reader probably clears the bytes when the file is too large, and callers only look at `bytes` after `ok()` in any case.

The `<QDir>` include looks unused in this file now. I will remove it and make sure the build still passes. Other readers in the project can switch to the new `regularFileContents` helper at the same time. That belongs with the helper, not with this file.

A test should pin down that a preferences file just over 4 MiB gives `PrefsLoadStatus::Unreadable`, and that its message contains the preferences-specific size wording. A non-regular path, such as a directory, should still report the platform's own reason. A damaged main file with a good backup should still be restored. And `makeBackupCopy` should still skip rewriting a backup whose bytes already match.